Each mode panel builds its Buttons and Zones pages when the panel is constructed, even though they start hidden and many sessions may never open them. This adds cost at startup. These pages should be built only the first time something asks for them. The Edit panel must keep its save hook, its copy-button setting and its current editable state. The Play panel's pages must stay read-only.

Today the ModePanel base owns buttonsPage and zonesPage and creates them in its constructor. The Edit panel's constructor then sets the save callback and hideCopyWhenReadOnly on zonesPage, and showContent pushes isEditable() into both pages. When the base starts making these pages on first access, through makeHiddenPages and the buttonsPage()/zonesPage() accessors, the Edit constructor can no longer touch them without making them at once, which defeats the point. So the per-panel setup moves into the hiddenPagesMade override. The base calls it right after the pages are created and laid out, and before the shown multi is bound.

Editable state is the awkward part. showContent can run before the pages exist. Calling zonesPage() there would create them early. Skipping it would leave newly made pages with the wrong state. So I keep the last value in an optional pagesEditable, apply it through setPagesEditable only when hiddenPagesExist(), and replay it in hiddenPagesMade if one was ever set. showControl really does need the pages, so it goes through the accessors and lets them be made. Cases to test: Edit pages created after showContent pick up the right editable flag. Pages created before any showContent keep their defaults. The save callback and hideCopyWhenReadOnly are set on the zones page in both orders.